When several spellcheckers share one language, only the first to notice changed AutoCorrect replacements picks them up. The others keep stale replacement keys, so their suggestions drift from the current AutoCorrect list. Every spellchecker of the language should see each rebuild of the replacements.

Today TAutocorrectLangOptions::RebuildIndex recomputes MaxKeyLength and sets ReplacementsChanged to true, and that is the only change signal. It is a single shared flag. Whichever spellchecker looks first and clears it hides the change from every other spellchecker of the same language. I could keep the flag and make readers leave it alone, but then nobody knows when to reset it. Instead I give each rebuild a number of its own. A file-level counter, LastReplacementsVersion, is pre-incremented into ReplacementsVersion. Because the counter is shared by all languages, the numbers stay unique across the program run and never return to 0. So a reader that starts at 0 always refreshes after the first rebuild.

Each spellchecker needs its own last-seen version, AutocorrectKeysVersion. RefreshAutocorrectKeys compares that with ReplacementsVersion and reloads AutocorrectReplaceLexicon's keys only when they differ. The header comment documents the new field. Wrap-around of a uint32_t counter is not a practical concern. A test should rebuild once with two spellcheckers of the same language and check that both pick up the new keys. It should also check that a second look with no new rebuild does not reload them.